When an aircraft on its landing roll heads for a next report that is slower than it is going now, the leg is timed at the mean of its two ends' speeds. That can make it arrive well after the report's time. After a long pause, a roll that was dead-reckoned reached its exit about 10 s late. If the aircraft can still make the report on time by rolling on at its current speed and then braking at the taxi rate to the report's speed, it should arrive at the report's time and not later.

Today planTaxiSpeed sets the ground leg's length in ticks from the pace of the two ends' mean speed. It then hands that value to lf_catchUpTicks and lf_fitTurn. On a landing roll into a slower report, that mean pace assumes the aircraft slows evenly along the whole leg. A real roll holds its speed and brakes near the end. So the leg takes longer than the report allows. In the case that prompted this, 38 s were spent on 530 m that the report left 28 s for.

I'll add a step, lf_rollOnTimeTicks, right after the legEndsAtRest decision and before ownTicks is taken, so catch-up and turn fitting see the retimed value. It applies only to a landing roll that is on the ground, has a moving next point, and has a leg that does not end at rest. The leg must also be finite and positive. It only acts when the mean-paced legTicks would overshoot the time left to s[1].playTick. Using gf_rollingStepM as the current speed and the report's groundSpeedKt as the end speed, it works out the braking ticks at kTaxiSpeedChangePerTick and the distance braking takes. If the leg is shorter than that braking distance, or the end is not slower, it leaves the timing alone. Otherwise the fastest feasible time is the roll-on time plus the braking time, rounded up with kMinLegTicks as the floor. The result is the minimum of legTicks and the larger of due and that least time. So it never lengthens a leg, and it never makes the aircraft faster than braking physics allow. I prefer this to changing the mean-speed rule for everyone, because taxi legs elsewhere still want it.

The test rolls east at 40 kt toward a report 600 m on at 12.8 kt, where the mean pace takes 44 s. Due in 33 s, which is reachable in 31.1 s, the report must land at tick 3300–3301. Due in 45 s, the mean pace of 4400–4500 ticks is kept.